Several game object source files have include blocks out of alphabetical order. The object/ResourceLookup.h and object/ResourceManager.h headers sit after objects/... and sys/... entries. There are also some one-line switch cases. This formatting should be brought in line with the project's sorted-include, clang-format-style conventions so formatter runs stop producing noise.

In the Frog source, the two object/ResourceLookup.h and object/ResourceManager.h includes come after the objects/... headers. Sorted by path, "object/" comes before "objects/", so they belong just before objects/Level.h. The switch in Frog::onStateChange also ends with "default: break;" on one line, while the formatter wants the statement on its own line. This looks like the resource headers were appended wherever they happened to land when moved. The other trigger, apple and pig files show the same misplacement, so they get the same treatment. A few of them also have other small ordering slips, such as gfx/Context before gfx/Camera, or objects/pig/Pig ahead of objects/apples/AppleIndex.

I keep this purely mechanical. I only reorder and rewrap, and add no new includes, because the include set itself appears to be correct. Moving headers can expose hidden dependencies on include order. If ResourceManager.h quietly relied on something included earlier, a build could now fail, so every touched file needs a full rebuild. There is no behaviour to test. A clean compile, plus a formatter check that reports no changes, is the right confirmation.